Some texts stay Italian whatever language the user picks. These are the Masterplan tab captions, the batch verdicts, the "X o Y" class names and a road-category info line. German is listed in the first-start dialog but can't be chosen. Every shown text should follow the chosen language, and German should be selectable.

Right now the first-start language table marks "Deutsch" as not selectable. The test for the main window also expects the Tedesco1 action to be disabled. A constant, TestoStradeUrbane, keeps the "strade urbane." line Italian in every language to complete message 240. In the same spirit, the Masterplan tab hard-codes Italian captions such as "Car&tella di Progetto", "Non definita" and "Coeff. Manutenzione". Once German messages exist, these exceptions are just gaps. So I flip German's flag to true and drop the comment saying it can't be chosen. I delete TestoStradeUrbane, so its user probably needs a look to take the text from the catalogue.

The rule I follow is to translate only what is shown and keep the Italian stored form. The batch verdict stays Italian in the data, because files and other programs read it, but its display role goes through a lookup to messages 2313–2318. Any text it doesn't recognise passes through unchanged. Class codes keep their " o ", and the list shows " / " in every language. The Masterplan captions come from relabelling, not from construction. Tests should check the English captions and verdicts, the unchanged unknown verdict, the stored codes against the displayed " / " form, switching back to Italian, and that Tedesco1 is enabled.